When a pairing run ends, either because the child's output finishes or because the output is abandoned while the child keeps running, the pairing slot should be freed right away, without waiting for the child to be killed and reaped. The child must still be collected afterwards. As things stand, the tests check that the child has ended as soon as the slot frees, so they fail or flake once these two steps can happen in that order. The tests should accept this ordering and still prove that the child is collected.

In the PareamentoComColetor tests, FimDaSaidaRecolheOFilhoSemEvento and SaidaAbandonadaEncerraOFilhoQueAindaRoda, the esperar loop watches only the slot being empty and the event or record count. After the loop, each test checks acabou on the recorded pid right away. That works only if the child is reaped before the slot is let go. The wanted order is the other way round: let the slot go first, then kill and reap the child after. That way a new pairing or the caller is not held up by a child that is slow to die. With that order, an immediate acabou check races the reaper.

My plan is to move the acabou check into the esperar predicate, so the test polls until the slot is free, the expected number of records and events is there, and the pid has ended. I guard on registros().size() == 1 before indexing registros()[0]. The && short-circuits, so the index is only read once the record exists. In the first test, the old ASSERT_EQ on the record count is no longer needed, because the wait already requires exactly one record. The later checks on args, HOME and PATH stay as they are and use a fresh copy of registros().

I prefer this to a second esperar call, because a single predicate states the whole end state in one place. The test still fails if the child is never reaped, since esperar gives up and the ASSERT_TRUE trips. The event checks stay after the wait. In the abandoned case, the test still expects only the "K" event, so nothing emitted after the abandon leaks through. The production side that reorders the slot release and the reaping probably still needs a look, to confirm that the reap really happens every time.